Pressing Ctrl+[, Ctrl+\ or Ctrl+] in the window produces no character today, although Windows layouts give ESC, FS and GS for them. The program relies on these bytes: the telephone tones, for example, are tied to 28 (Ctrl+\). The same should hold for the second backslash key to the left of Z, where a layout has one. Adding Alt to the combination should still give nothing. When the program runs in a terminal, the control bytes the terminal sends for Ctrl+letter, Ctrl+\ and Ctrl+] should reach the window as those same bytes.

At present, translateMessage makes control characters only for a few keys. VK_TAB without Ctrl gives 9. Letters A to Z with Ctrl and without Alt give 1 to 26. Every other key falls into the default branch and gives nothing. The OEM bracket and backslash keys, 0xDB, 0xDC, 0xDD and 0xE2, are not covered, so Ctrl+\ never produces 28, and the tones that depend on it cannot be reached from the keyboard. I will add cases for those keys in the same switch. Each one gives its byte only when Ctrl is held and Alt is not, matching the rule the letters already follow, because Ctrl+Alt is AltGr on many layouts and must not be stolen. 0xE2 is the key left of Z, which is a second backslash on the layouts that have it, so it shares 28 with 0xDC.

In the existing translate test I will extend the case table. Ctrl with 0xDB, 0xDC and 0xDD should give 27, 28 and 29, and Ctrl with 0xE2 should give 28. Ctrl+Alt with 0xDC should give nothing, and 0xDC with no modifier should give nothing. That pins down both the mapping and the Alt exclusion.

The terminal path matters too. There a key arrives as a byte, and termkeys::fromCharacter turns it back into a virtual key, modifiers and possibly a character. I want a test that runs bytes 1, 26, 28 and 29 through fromCharacter and posts WM_KEYDOWN, plus WM_CHAR when fromCharacter returns a character. After pumping, the window should log the key down and then exactly one character equal to the original byte. That catches a double character, where translation adds one after the explicit WM_CHAR, and it catches a lost one. Whether fromCharacter reports Ctrl with the bracket keys for 28 and 29 still needs a check in the term_keys code. The test asserts a nonzero vk so that a missing mapping fails clearly.